The measurement server is fixed today: users cannot point the window's presets or the command line at a server of their own. They want to choose it from the settings menu, measure a preset size on a given server from the CLI, and have the tutorial text mention the chosen host.

The settings menu K1 currently ends at URLH1. The menu-structure test counts 37 commands. The usage text in Form3's Memo1 is 137 lines, and that count is compared against both usageLines() and the memo's block count. I am adding a "測定サーバーの設定(&M)…" entry under K1, with separator N12 before it. Each menu command gets a line in the ■メニュー section of the usage text, so the command count goes to 38 and the usage text to 138 lines. I will rename the test to match the new count instead of dropping the exact count, because that count is what catches a menu item that has no usage line.

The usage text will now depend on the host. Tutorial1Click will call ShowSampleHost, which only resets the memo when the text differs. The line-count test should therefore still hold for the default host. It also needs to check that the menu-section walk still finds every command, the new server entry included, in order.